Reading prompts and their versions through the object-free value path copies every string and byte blob several times: once when decoding the stored row, again when handing rows to their owners, and again when the prompt readers pull fields out. On a large library this is wasted work at launch. Stored values should be moved along the whole path instead of copied.

Today decodeValues passes each row value to decodeAttribute as a const reference, so strings and Bytes are copied into the AttributeRead even though the fetched row is discarded afterwards. memberValues then copies each decoded row into every position of its owner, and the prompt readers use as<T>(), which copies again. I plan to make decodeAttribute take its SqlValue by value, so the caller can move row.values[i] in and the String and Binary branches can move their contents out. In memberValues, an owner can be listed at several positions. Those positions still need their own copies, but the last one can take the row itself. The places list for an owner found in positions is probably never empty, but that still needs a look, because places.back() depends on it. Moving out earlier would empty the row before the copies are made.

On the reader side, AttributeRead gets an rvalue-qualified accessor that moves the typed value out. readPromptFields and readVersions over StoredValues then take non-const references and move values out of them. This is only sound because each key is asked for once, and I will document that. Their callers need to pass mutable values. A test should check that an owner requested twice gets identical members at both positions, and that decoded strings and blobs still arrive intact.